Extinction lengths in the unit-cell reflection lists are always computed for a 200 kV beam, whatever accelerating voltage the loaded table gives in its beam-energy slot. Anyone working at 100, 120 or 300 kV gets extinction lengths for the wrong wavelength in the Spacing and Diffraction windows. These lengths should follow the beam energy the table gives. A table whose energy yields no usable wavelength should be refused with a message rather than silently computed.

Right now `unitcell_cl::structure_factor` hard-codes `kV = 200`, takes `wavelength(kV)` from slice_numerics, and sets gamma from that voltage over the rest energy. So `ext_len` ignores slot 18 of the parameter table. The cell has no way of knowing the beam, so I'm adding a `beam_lambda` member that the caller sets. The default is 0, and 0 makes every extinction length 0. In that case I set `r.ext_len = 0` and return early; I write the test as `!(beam_lambda > 0)` so a NaN is caught too. Working gamma out from the wavelength with sqrt(1 + (h/(m0 c λ))²) and the Compton wavelength 0.024263102 Å means the cell needs only λ, not the energy. I can then drop the slice_numerics include. This is better than handing the energy in, because the windows already turn energy into wavelength through one refusing helper, `beam_wavelength`.

The callers have to change. The Spacing window fills `beam_lambda` only when the extinction column is checked, and it stops if the energy is refused. TDiff swaps its `lambda()`, which quietly turned 0 into 1 kV, for a `take_beam` that also sets the cell's wavelength. The existing unit-cell tests that check extinction lengths now have to set `beam_lambda` to the scipy 200 kV value. With that in place they should pin down the same relativistic result, and a cell with no beam should give 0.